At the end of a game, both players' files are saved one after the other, each fully before the next. A crash or a full disk partway through can leave one player updated and the other not, so the two records disagree about the game just played. We want the end-of-game saves to land together, so that either both files are old or both are new except for a brief moment. We also want a failed save to tell the player why it failed, not only which file.

Today the header offers only WriteFileAtomically, which writes a temporary file, flushes it, renames it over the target and flushes the folder. Writing two players' files means calling it twice. The second file's temporary is not even created until the first rename is done. So the window in which one file is new and the other old covers a whole write and fsync, and a failure writing the second file leaves the first already replaced. Errors come back as a single English string. A caller that wants to give the player a reason, such as a full disk, has only that text to work from.

I plan to split the work. First every temporary is written and flushed, and each keeps its lock. Then the renames happen back to back. I'll add WriteFilesAtomically over a vector of path-and-bytes pairs, returning one bool per file and one error per file. Rolling back already-renamed files isn't possible with plain renames, so I won't promise all-or-nothing. A file whose temporary can't be written stays as it was, and the others are still replaced. WriteFileAtomically stays as the one-file case built from the same pieces. Its error becomes a FileError that carries errno alongside the text, so the message can name the cause. This changes the signature, so the callers that pass std::string* need updating: the delimited-file writer. The player-file code then gets a WritePlayerRecords that uses the new call. I'm also declaring OpenRegularFileForReading in this header so readers share one way of refusing FIFOs, devices and folders.

Edge cases to cover: when a rename fails, its temporary must be removed and unlocked; locks must be released only after the renames; each folder touched should be flushed. Tests should check that no temporary is left behind after a failed write, that the others are still replaced when one fails, and that the returned vector lines up with the input by index.